The web build's page is meant to get touch controls that each drive one particular player's ship, but today the program can only be told that a controller was plugged in, and it then takes whatever seat is free first. A touch control for player two could end up steering player one, and the page has no way to ask which seat a controller actually got, so it cannot label or place its controls. The page should be able to say which seat a controller is for and read back the seat it holds. The bridge also needs clearer names that say which way each call goes.

Today the controller seats take controllers in plug order. NativeControllerAdded(id) calls TakeFirstFreeSeat, which walks s_seats and takes the first one that SeatTaken reports free. Waiting() returns the controller that has waited longest among those plugged in with no seat. When a seat frees up, in NativeControllerRemoved or when SetControllerSeats hands over new seats, that controller takes the first free seat. Nothing lets a controller stay off a seat that is not its own. That is fine for gamepads, but the page's touch controls belong to a single seat.

I am adding a wanted seat to each Controller, where -1 means any, and a default parameter seat = -1 on NativeControllerAdded so existing callers keep working. MayTake(c, seat) is the one test: the seat is free, and the controller either wants any seat or wants this exact one. TakeFirstFreeSeat uses it. The take itself moves into TakeSeat: record autopilotBefore, switch the autopilot off, and Apply whatever is already held. The old switchAutopilot flag goes away, because every caller passed true.

Waiting also changes. It has to answer "who may take this seat" and not just "who has waited longest", or a touch controller waiting for seat 2 would be picked for seat 0, fail to take it, and block everyone behind it. So Waiting(seat) filters with MayTake. NativeControllerRemoved then offers exactly the freed seat. SetControllerSeats stops using the while loop that broke on the first controller left without a seat. It now goes through the seats in order and gives each one to its longest waiter. I considered keeping the loop and skipping controllers that cannot be placed, but going seat by seat is simpler and cannot spin.

There are edge cases to keep in mind. A wanted seat past the end of s_seats is simply never taken, and that controller waits for good, which seems acceptable. A touch controller whose seat is held by a gamepad waits, and when that gamepad leaves it gets the seat only if no any-seat controller still waiting plugged in before it. Waiting(seat) handles that by plug order among those eligible. The page also needs to read back a controller's seat, so I am exporting vexlor_from_page_controller_seat over ControllerSeatOf, and vexlor_from_page_controller_added now passes the seat through.

In this file I am also renaming the whole bridge: imports become vexlor_to_page_* and exports become vexlor_from_page_*, so the direction is plain now that Menu.js, Dialogs.js, Input.js and Touch.js share it. Every JS caller and every import has to be renamed to match. Probably there is also an exported-function list in the build that still needs a look. The header comments in Controllers.h and the backend header describe the seat behaviour and need updating too.

The test should pin down the waiting order. A controller that wants seat 2 takes it and the autopilots reflect that. Then controllers 2, 3 (wanting 2) and 4 get seats 0, -1 and 1, so 4 takes a free seat that 3 is not allowed. Removing 1 then hands seat 2 to 3, and the autopilots come out right afterwards.